The group assignment dialog must be left only through its OK or Skip buttons, never through the title-bar Close. Today it gets this by hand-picking window flags in its constructor. Other windows need the same behaviour, so it should come from one shared, reusable place.

Right now GRUP_ATAMA_DLG passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint to the QDialog base. Because WindowCloseButtonHint is left out, Qt drops the Close. That intent is buried in a flag list, and any other window needing it would copy the list. I am adding a helper next to FULLWINSIZE in window_helpers. It ORs those three hints onto the window's current flags and sets or clears WindowCloseButtonHint from a bool. The dialog then goes back to a plain Qt::Dialog and calls the helper with false at the end of its constructor.

setWindowFlags hides a window that is already visible, so the helper re-shows it in that case. It returns early for a null window and when the flags would not change. Here it runs before the dialog is shown, so no re-show happens. Escape or reject() may still close the dialog, which probably needs a look. A test should check that after construction the flags include CustomizeWindowHint, exclude WindowCloseButtonHint, and the dialog is still hidden.